Sharing requests, sharing lists and picture sets (.kst, .info and the sharing suffixes) that land in the export tree are never acted on. The export pass just leaves them where they are. When the suffix filter is ".dcm", they are dropped even before that point. They should be handled wherever they appear in the tree, whatever the filter, and the working copies used for sharing must never be exported. Separately, a file that a processing queue deliberately passed on unprocessed gets re-encoded at upload anyway. It should be judged by its own age.

Today FileExport walks the export tree and, for each entry, checks the HL7 skip and then the suffix filter. Only after that does it reach the non-directory branch. There, anything ending in .kst, .info, .share or .sharing, and anything inside a marked directory, is kept alive and skipped. The comment says they "have handlers of their own; until then they stay in place untouched". So nothing ever handles them. With a ".dcm" filter, a side file is turned away by the filter first (unless it happens to look like DICOM), so it never even reaches that skip.

The fix is to recognise side files early, before the filter, and hand them to a handler. That handler is probably the sharing code's handleSideFile, taking the context, the pass, the directory, the name and the scan's reference time. I'll put the suffix test in a small isSideFile helper. It will use the sharing header's constants for the request and list suffixes rather than repeating the literals. I considered leaving the test where it was and just calling the handler there. That doesn't work, because the filter would still hide these files under ".dcm". After the move, the old late branch only has to cover the other files of a marked directory. Those remain the workstation's own and stay put, and the comment needs to say so.

Concurrency is where this needs care. An abandoned pass can still be finishing while its replacement runs, and both could act on the same sharing list. I'll take uploadLock around the handling and widen its comment to cover this. Once the lock is held, the pass has to check pass.isCurrent(). If it is no longer current, it returns 0, since the replacement owns the work now. It also has to check that the file still exists, because the replacement may have consumed it while this pass waited. markAlive comes after the lock is released.

The sharing handling works on copies in a work directory at the top of the export directory. Recursing into that directory would export patient data that is not export data. So it gets skipped next to the scrubber's run directories. The skip applies only when the name matches at the export root (dir == config.exportDir), so a same-named folder deeper in the tree is still walked.

The second problem is in Scan::upload. Processing gets referenceTime, the time of this scan. A file that a queue passed on unprocessed was judged there by its modification time, which the moves kept. Judged by the scan time, it looks fresh and gets re-encoded after all. When the name carries kUnprocessedMark, I'll stat the file and use its own st_mtime. If stat fails, it falls back to the scan time. The ".dcm~" branch stays as it is.

Tests should cover several cases. A sharing list nested under the export directory with a ".dcm" filter must reach the handler. Files in the share work directory must never be uploaded. Plain files in a marked directory must stay. An old file carrying the unprocessed mark must upload without being re-encoded. Ideally, two overlapping passes should handle one sharing list exactly once.